Several tests check related facts with a run of separate assertions: the launcher's sent demo and the file left beside it, the count of merged entries against what Postgres holds, and the Russian score page and the JSON level list. When one fact breaks, the report either scatters over several lines or prints too little to see why. The Russian page check shows only the first 300 characters of the page. Each group of related facts should fail as one check with a message that shows the whole relevant state, so that a failure can be read at a glance.

Today each of these tests splits one claim into several EXPECTs. In the launcher exchange, after the upload finishes, two access() calls are checked one at a time: one that the kept demo was renamed to ".sent.dem" and one that the other file still exists. The Postgres merge test checks b.added against 12 * 25 + 6 * 3, then separately checks that the number of stored names equals b.added. The score page test makes four separate find() checks on the Russian DOM, only the first of which prints part of the page. It also makes two separate checks on the scores.json body.

The problem is the failure report. If the added count is off, both Postgres lines can fail. Neither shows the other number unless you read gtest's value dump. The DOM checks are worse: a missing ">Дима<" or an unexpected "Jürgen" prints no page at all, and the one that does print stops at 300 characters. I want each claim to be one EXPECT_TRUE that joins its conditions with && and streams everything needed to diagnose it. That means both counts for Postgres, the expected heading and the whole DOM for the page, the body for the JSON, and a short phrase for the file renames. The other test files in this effort are getting the same treatment, sometimes as a vector compared to a vector. Here the conditions mix presence and absence, equality and lookups, so a boolean with a message fits better than building vectors.

I keep the conditions as strict as they are now. For the page I use SV_Count in place of find() != npos. That is probably equivalent, since a nonzero count means the text is present. The "Jürgen" check becomes !SV_Count, meaning zero occurrences, which matches the old npos check. The JSON level count stays exactly 6, and the level name from levels[5].substr(3) still has to appear. Because of short-circuit evaluation, a failed added-count check skips the stored-size comparison, but the message prints both values anyway, so nothing is lost. I use EXPECT rather than ASSERT throughout so that the later checks in each test still run.

Printing the whole DOM on failure makes the output long. I accept that, since it appears only when the check fails and the truncated form hid the cause. The launcher check now reports one line for both files. The message says which state was expected, and the test author can rerun to see which file is missing if that is ever unclear.

Nothing else has to change. SV_Count is already used in this file. The tests should pin down exactly what they pinned before: the renamed sent demo and the untouched other file, 318 merged entries all stored once, the Russian lang attribute with the Russian name and heading and no German name, six levels in the JSON, and the last level's name in it.